Fetching the wanted lines of a file (the text around each match, plus a head of each kept line) is slow for small files. Allocation costs more than the search itself: every line read reserves memory for a full piece, however short the line is. Searching many small files should not pay this overhead. The lines returned must stay exactly as they are today.

Right now linesOf walks the file line by line and reads each line in pieces with file.readLine(pieceBytes), where pieceBytes is 1 << 16. That overload returns a fresh QByteArray, and it probably allocates room for the full piece size before shrinking to the bytes actually read. So every line, even a two-byte one, costs a large allocation. The lines we skip go through the same path, since the loop reads them too. For small files this dominates the search time. I'll allocate one QByteArray of pieceBytes + 1 bytes, uninitialized, before the loop. Then I'll use the readLine(char*, maxSize) overload and wrap the result in a QByteArrayView. The + 1 is there because that overload fills at most maxSize - 1 bytes plus a terminating zero, so each piece is still capped at pieceBytes, as before.

QByteArrayView has chop, endsWith, first and sliced, but it has no left or mid that clamp for us. So the head append needs an explicit qMin of piece.size() and headBytes - at. The sliced call for around is already kept in range by the first/last bounds. A read of zero or less ends the inner loop, just as an empty piece did. A test should cover several edge cases and check that head and around are byte-for-byte unchanged:
- lines longer than pieceBytes
- a last line with no newline
- an empty line
- a match window that crosses a piece boundary